Formatting across the sources is inconsistent. Some files wrap long calls near a narrower width, while others let lines run much longer. Some put the body of a long `if` on the same line as the condition, some keep `case` labels on the same line as their `return`, and a few files have stray double blank lines. As a result, every real change picks up incidental re-wrapping noise, and reviews get harder to read. I want the whole tree brought to one consistent layout under the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file the layout is mixed. `SetGlobalSemaLock` and `RmvGlobalSemaLock` each put a long `SetDefError` call on the same line as `if (!ok)` or `if (!held)`, and the second one spills onto a hanging continuation. `SystemRestartPending` spreads the `RegGetValueW` arguments over four lines. `SystemRestart` breaks the `ExitWindowsEx` reason flags across three lines even though more of them fit on one. The other files show the same pattern: calls wrapped early in one place and left long in another. I think this is probably because the files were formatted by hand or with different settings over time, not with one shared configuration.

I plan to run the formatter over everything in one pass rather than fixing files as they are touched. Fixing them piecemeal would keep mixing layout churn into functional changes for a long time. A single pass costs one noisy history entry and then stays quiet. The rules I want are simple. A long statement under an `if` goes on its own line, while short one-line ifs such as `if (machine.KeyExists(...)) return true;` stay as they are. Wrapping is driven by the wider column limit, so calls join up where they fit. Each `case` label sits on its own line, and doubled blank lines collapse to one. Whatever formatter configuration the project uses probably needs these settings checked so that the next run reproduces this result.

The content must not change. String literals, argument order and the conditions stay identical: `held ? GetLastError() : ERROR_NOT_OWNER`, the `size > 2 * sizeof(wchar_t)` test and the reboot flags are only re-laid out. There is one real side effect. `SetDefError` receives `__LINE__`, and collapsing or splitting lines shifts which line numbers end up in error records. Anything that matches on those numbers needs a look, although I expect nothing depends on them.

To verify, the build must succeed with no new warnings, and the existing tests must pass unchanged. I also want a check that running the formatter again over the result produces no further edits, so the layout stays fixed.